When a project is opened, the first picture chooser appears before the game has taken on the project's name. It shows a generic application name instead of the game's title, say "Holiday Photos". Every picture chooser, including that first one, should carry the project's title so the game looks like itself from the start.

The project's title probably only reaches the application display name and the window title during first set-up. The first TfrmChooseBitmap dialog runs before that, so it sees whatever name the application already has. The right place to fix this is TfrmMain::LoadProject, right after the project is read from the stream or file. There I convert FProject->Title with FromCp1252 and call QApplication::setApplicationDisplayName and setWindowTitle. I only do this when the title is not empty, so a project with no title keeps the existing name. I guard the application call on qApp. Later setup code that sets the title may now be redundant, and that still needs a look.

The test gives a two-picture project the title "Holiday Photos". It sets a different display name first, "Pelmarine Jigsaw", so a stale value would show up. It scripts TfrmChooseBitmap twice, and each time records QApplication::applicationDisplayName() and accepts. It then opens the project and starts a new game with cmd::kNewGame. It expects both recorded names to be "Holiday Photos": the one from the first chooser at open and the one from the chooser for the new game. The test needs QApplication included.